The two end-to-end tests that check the tray menu each carry the same long block: wait for the account's submenu, open it and each sender's submenu the way a host would, until a given subject appears, then save the menu to an artifact file. The copies can drift apart. Worse, the artifact is saved only after the wait has succeeded, so a failing run leaves no menu dump behind, which is the case where it is most needed. I want this step shared by both tests, with the menu saved whether or not the wait succeeds.

Both tests, CheckAnnounceBrowseOpenDeleteAndQuit and ForgedSendersAndSubjectsShowPlainInNoticesAndTheTrayMenu, run the same lambda inside WaitUntil with a 10000 timeout. The lambda reads tray.Layout() into menu, finds the item whose label starts with kAddress, calls tray.Opened on it and on each of its children, and returns whether some label under the account contains a piece of text ("Fresh" in one test, "hidden" in the other). It is all wrapped in ASSERT_TRUE, and a QFile then writes menu.Dump() to a name under ArtifactDir(). The only differences are that text and the file name, tray-menu.txt or tray-menu-forged.txt.

Because ASSERT_TRUE returns from the test on failure, the dump is never written when the submenu fails to fill. The dump then appears only in the assertion message and never lands in the artifacts. The return value of dump.open is also ignored.

I'll put the step on the tray client class, next to Layout and Opened, so it can call them directly. It takes the address prefix, the text, the menu to fill and the dump file name, and returns a pointer to the account node. It returns null if the account is missing or the text never appears. The pointer refers into the MenuNode tree, so the menu has to belong to the caller. That is why the menu is passed by reference instead of being a local that the pointer would outlive. The caller keeps using menu afterwards for its failure message and for the later checks on accountItem's children, so this fits. The lambda reassigns menu on each try and then recomputes account from the fresh tree, so the last pointer always matches the last layout read.

The dump is written straight after WaitUntil, whatever it returned, and only when the file opens. Instead of trusting WaitUntil's result, I check the final state again: the account pointer must be non-null and must contain the text. That gives the same answer the wait would give, without depending on what WaitUntil returns, which I haven't checked beyond its use in ASSERT_TRUE. In each test, ASSERT_NE on the returned pointer replaces ASSERT_TRUE, and it still streams menu.Dump() into the message. The comment about a host opening the submenus it shows stays at the first call site, and the helper's own comment says the same.

I considered leaving the block where it is and only moving the dump ahead of the assert in both tests. That keeps the duplication, though, and a third test would copy it again. A helper that only hid the wait and left the dump to each test would keep the ordering mistake possible. Doing both in one place settles both problems.

The tests' behaviour should stay the same when everything works. CheckAnnounceBrowseOpenDeleteAndQuit still expects Alice, Bob, Carol and the three subjects under the account. The forged test still walks the sender nodes and counts titles. What the change should pin down is that on a timeout the helper returns null, menu holds the last layout read, and the named artifact exists. The existing assertions cover the success path. For the failure path, the useful check is that tray-menu.txt still appears in the artifacts after a failing run.